Building the function-row list is slow when there are many rows, because every row builds its own rich-text note box up front even though most rows never show a note. The list should only pay for a note box once a row actually needs one, while everything that depends on notes keeps working as before: reading and writing a row's content, moving and removing rows, loading with notes shown or hidden, note edits and context menus being reported, and the rows re-laying out when a shown note grows or shrinks.

Today every FunctionRow builds a platform::RichTextBox in its constructor, sets its font and reset RTF, and hides it. The list then treats that box as always present. ReadContent asks note()->isHidden() and note()->textRTF(). WriteContent blocks the note's signals to set its RTF and then sets its visibility. createRow connects straight to the note's textChanged, to its document layout's documentSizeChanged and to its contextClicked. AddFunction calls setVisible on it, dropLastRow disconnects it, and fitNotes compares its height with the editor's. All of that assumes a note widget for every row, and that assumption is what stops the box from being built only when it is needed.

My plan is to have the row own the decision. FunctionRow::note() becomes non-const and builds the box the first time it is called. While there is no box, the row keeps the note's RTF in a plain string that starts as the reset note. noteShown() and noteRtf() answer without building anything. writeNote(rtf, shown) only stores the text when there is no box and the note is to stay hidden. Otherwise it builds the box and writes into it under a signal blocker, as WriteContent does now. The row also re-emits the box's edits, size changes and context clicks as its own noteEdited, noteResized and noteContextClicked signals, so the list can connect to them at creation time whether or not a box exists yet.

I could instead have the list check a pointer and wire up the note when it first appears. That would spread lazy-creation knowledge across every caller and would need a hook for "the box was just made". Forwarding through signals on the row keeps all the list's connections on objects that exist from the start. It also simplifies dropLastRow: the note is no longer one of the senders it has to disconnect, because the row covers it. The document-layout and QTextDocument includes can leave this file, since the list no longer reaches into the note's document.

There are edge cases to get right. AddFunction must not build a box just to hide it, so it should call note()->show() only when noteVisible is true. ReadContent during removes and moves must use noteShown() and noteRtf(), so that shifting rows does not build boxes for every row it passes. The text read back from a box-less row has to be exactly what was last written, or the reset note if nothing was. fitNotes moves its check into the row as noteOutgrown(), and that check must be false when there is no box or it is hidden. The row knows its own editor height and note height, so the comparison belongs there.

Other call sites that read note()->isHidden() need to switch to noteShown(): the driver host's row listing, the row-menu dressing in the main window, and SwitchNote. SwitchNote may still call note() when it shows the note, because building the box there is the point. The list test's Seen helper has to take a non-const row, because note() is no longer const.

Tests should pin down several things. A freshly added row with the note hidden reports noteShown() false and the reset RTF. Moving or removing rows carries note text and visibility through rows that never had a box. Writing content with shown true produces a visible box holding that RTF, with no noteEdited emitted by the program write. Once a box exists, typing in it still reaches the list's noteEdited for the right index, and its context click still reaches noteMenuRequested. Growing a shown note still triggers the deferred re-layout.